Opening a saved replay from a file manager, which passes only the file's path, does not play it today. The program should accept a single replay path given on its own, with or without other options such as --window, and watch it. It should still refuse anything ambiguous, such as two replay files at once.

The command-line parser today wants a replay named through the --replay option. A file manager that opens a .vxr file hands the program a bare path, often with spaces and a full directory, and possibly next to options like --window. I want such a lone positional argument taken as the replay, so it fills o.replay exactly as --replay would, and the other options still apply. Elsewhere --replay is probably becoming usable without a value to mean the newest kept replay. That makes a bare path after --replay and a positional path look alike, and the parser has to tell them apart.

The edge case is more than one replay. Two bare paths, or --replay with a value followed by another path, must end in a refusal rather than one silently winning. I am adding both to the RefusesWhatItCannotUse table. The new test should pin down that the path with a space keeps its exact text, that parse returns ParseResult::Run, and that o.window is still true.